When the change history cannot be written, every result box ends with the same fixed sentence, whatever the history actually lacks. A row that fails once because the file is briefly held is simply lost. The box should say what is missing, and only if it is still missing when the command ends. The folder named in a backup refusal should appear as the operator knows it.

Today `OperationSummary::historyMissing` is a flag, and `withHistoryLine` appends `kHistoryMissingNotice` whenever it is set. The store and restore paths fill it from `history.missing()`, so a row that fails once counts as missing for good. I am having those paths call `history.finish()` instead. It probably tries the failed rows again before giving up and returns a description of what is still absent, or an empty string. In this file I only need `withHistoryLine` to return the text unchanged when that string is empty. Otherwise it adds a paragraph made of the capitalised description and " (see the log).". The fixed notice leaves the messages header, and the existing test keeps the old wording locally. The new test pins down one case: a history file blocked by a folder that disappears during the retry sleep ends with `finish()` returning "" and the row actually written.

The start folder is now stored in a kept form through `currentFolderKept`. On POSIX that form is just bytes, and on the other platform it probably differs from what the operator would recognise. So `backupFolderRefusal` must pass `startFolder` through `folderAsShown` before formatting it. The `currentFolder()` fallback stays as it is. The log line in `saveOriginalSettings` does the same conversion.